When a reply comes in over the serial port, the link engine does not handle it until its next scheduled poll. That adds needless delay to every exchange, and it pushes the log timestamps past the moment the bytes really arrived. Also, while a message box or a password prompt is open, the engine's timers should keep running and not stall. Replies should be handled as soon as they arrive.

Right now the bytesArrived handler in LinkDriver only hands the bytes to exchange_->Feed and returns. Feed appends them to input_, and nothing happens until whatever was already scheduled fires. I am also making Exchange::Feed pull the due time of any running reply timer (read/write data, end read/write) forward to now, but keeping the time-out counted from the send. For that to do anything, the driver has to call Schedule() after Feed so Advance runs right away. I pull the timers forward instead of having Feed parse the input itself, because the timer logic, time-outs included, stays in one place.

The Message and Password actions open UI boxes that wait for a callback. The engine's timers keep running while those are open, so I call Schedule() before showing them and the pump doesn't stall waiting for the user. In the test harness, a Poll that runs Advance without moving the clock matches what the driver does. The DiagLog test should pin down that HandleADReadData is logged at .450, the arrival time, not at .500.